The test suites each carry their own long list of module resets and their own copy of the one-level, 16-source by 32-destination HBXRCP profile on port 1. The copies have already drifted: some reset more modules than others, and only some set the port number. Every suite should get the same clean state and the same profile setup from one place. The router simulator should also have a test for a line that does not start with a full stop: it is reported, and the next valid line is still answered.

In DriverTakesTheRoutersTally the test resets only profile, routing, ports, protocol, revertive and link state. It then fills in DatabaseSize_0 = 16, DatabaseSize_1 = 32, HBXRCP_Levels = 1, and port 1 with Protocol 1, MinDest 1, MaxDest 32 and InUse. It never sets Ports[1].Port, which the HBXRCP suite does set, so the same setup already differs between files. I want one shared reset of all modules and one shared helper for the 16×32 HBXRCP profile on a given port. Each suite then calls those two and adds only what is special to it. This test keeps its CommErrorLimit of 1000, its quiet debug sink and its transmit hook.

I need to check two things: that a fuller reset (loop, UI model, shell, dialog, commands) does no harm here, and that setting Port on port 1 does not change how the driver talks to the simulator. The fuzz setup probably wants a lighter, driver-only reset instead. The new simulator test launches with preset 12=5 and writes "abc\r". It expects the log lines "RX abc" and then "BAD no full stop", and nothing waiting on the fd. Then ".IA12,-\r" must still get ".AA12,5\r". This pins down two points: a malformed line gets no reply, and it does not break the framing of the line after it. I still need to confirm the simulator's line handling logs exactly that text.